The test sources for the GLB reading and extras-writing code use a different layout from the brace style we want across the project. Opening braces sit on their own line for namespaces, functions, structs and loops. Trailing comments have a single space before `//`. Very short helpers are spread over several lines. This makes the tests look unlike the rest of the codebase and causes noise whenever the formatter runs. Please bring these test and benchmark files into the agreed style. The tests must check exactly what they check now, and no test data may change.

Right now the extras-writing test file puts every opening brace on its own line. That covers the anonymous namespace, the helpers CharacterGlb, WrittenJson and WithLengthModFour, the case structs FContainerCase and FRefusalCase with their builder functions, each TEST body, and the for and while loops inside them. The namespace closes with `} // namespace`, which has one space before the comment. WrittenJson is a one-statement function, yet it takes four lines. The ReadGlb tests, the fixture tests and the large-character benchmark follow the same pattern.

The wanted style attaches opening braces to the line that opens the block. It puts two spaces before a trailing comment. It lets a short function body stay on one line when it fits within the column limit. So this is a formatting pass with no change in meaning. I'll run the project formatter over the files instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the files again. Taking the tool's output as the source of truth keeps later diffs clean.

Most of the pass is routine: braces move up, blank structure stays, and the closing `} // namespace` becomes `}  // namespace`. WrittenJson collapses onto a single line, since the whole body fits. In the ReadGlb tests, the comment after `Glb.DeclaredBinLength = 0xFFFFFFFF - 29;` gains its second space. In the benchmark, the long `Accessors.push_back(...)` call inside the buffer-view loop gets wrapped. It probably went past the configured width before, and the tool now breaks it after the opening parenthesis.

The parts I need to watch are the string literals. These tests compare exact bytes and exact JSON text. Examples are CharacterJson and the inline raw strings passed to CharacterGlb, the expected `dump()` outputs, the padding test that builds names of length one to four, and the `"{}\0"s` literals in DropsOnlyOneFinalZeroByte. A formatter should leave raw string contents alone. Still, I'll check that none of them is split or re-indented inside the quotes. Any change there would alter the bytes under test and quietly break, or weaken, the checks. The multi-line CharacterJson uses adjacent raw literals, so any re-indentation between them is harmless. Only the text inside the parentheses matters. I'll also check the initializer lists in the case builders and the benchmark's nested JSON initializers. Their element order and values must be untouched, even if line breaks move.

The same treatment goes to the companion files, which share the old layout. Those are the ReadGlb tests, the fixture tests that read character.glb, animation.glb and gear.glb, and the benchmark that builds a large synthetic character. Doing them together keeps the test directory consistent. Reformatting just one file would leave the rest looking out of place. The non-test sources probably need the same pass. That should be checked and kept as a separate step, so this one stays purely about the tests.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. Every test should still build and pass with the same names and the same number of cases, including the looped container and refusal cases under SCOPED_TRACE. The benchmark should still build and report the same way. Running the formatter a second time over the result should produce no further changes, which shows the files now match the configured style.